The command-line tool receives its arguments in the Windows ANSI code page, so file names in other scripts never reach the right files when importing or exporting profiles. Both the window program and the command-line tool should see their arguments as UTF-8 on every platform.

The window program's wWinMain builds its UTF-8 arguments through a private Arguments() helper. That helper calls CommandLineToArgvW on GetCommandLineW and converts each entry with Utf8FromWide. The command-line tool has no such helper. It passes main's argc and argv straight to CLI11, and on Windows those arrive in the ANSI code page. A profile path with characters outside that page is lost before ReadProfileFile or Export ever see it. Copying the helper into the tool would repeat Windows-only code. Instead I move it behind a platform function, ProgramArguments(argc, argv), declared next to PrepareProcess and ProgramName. The Linux version returns argv as it is. The Windows version uses the wide command line and ignores argc and argv. This file then calls ProgramArguments(0, nullptr) and drops its own shellapi include.

The moved code should also guard against CommandLineToArgvW returning null. The tool must build a const char* array from the UTF-8 strings for app.parse. It should probably call PrepareProcess before parsing, so that --help text reaches a console correctly. The CLI commands also need to turn UTF-8 text into paths with PathFromText rather than passing the string straight to std::filesystem. A test should pin down that an argument with non-ASCII characters comes through as the same UTF-8 bytes, that the program name comes first, and that import and export open the file named that way.